The reader now refuses any .xlsx workbook, even one renamed to .xls, and tells the user to resave it in Excel 97–2003 format. Excel 2007+ books should open directly, from Excel and from other writers such as LibreOffice and Gnumeric. When a ZIP-based book (.xlsx or .ods) is damaged, the user should get a clear Ukrainian message that names the broken part. The same applies when a sheet part is missing, when its XML is malformed or carries a DTD, or when it would inflate past 256 MB. The tests must pin all of this down.

Today the refusal tests have a "xlsx renamed" row that expects the text "Excel 2007 або новішої версії (.xlsx)" and advice to resave. The Fault::ZipWorkbook case that produces that text is going away, because .xlsx is now read rather than refused. So that row goes. In its place I want rows for the ways an .xlsx can still be refused. Each uses a fixture whose fourth sheet part, «xl/worksheets/sheet4.xml», is spoilt in one way: missing, not well-formed, carrying a DTD, or inflating past the cap. All four messages name that part. The malformed and DTD cases share the DamagedPart text, so one phrase, "— не правильний XML", covers both. The bomb row expects "понад 256 МБ", which follows from the cap shifted down to megabytes in the message. I leave advisesResaving false for these rows. Probably the check looks for the advice to resave as .xls, and that no longer fits a ZIP book, whose message ends with its own general advice instead.

The damaged test currently runs only over .xls fixtures. For the first 100 bytes it hard-codes the expectation "не вдається прочитати заголовок файлу". An .xlsx cut that short has no central directory, so it fails as a whole archive. Its message is the DamagedArchive text with no part name, which contains "не вдається розпакувати архів ZIP". Rather than branching on the file extension inside the test, I add a cutShort column so each row states its own expectation. I then add rows for bank.xlsx from LibreOffice and cells-gnumeric.xlsx from Gnumeric, so both writers' archives get the same treatment.

The rest of the damaged test keeps running unchanged on the new rows. It cuts the file every 487 bytes starting from 512, spoils single bytes, and spoils many bytes at random. Here checkDamaged must accept the ZIP messages (archive, missing part, bad XML, too large) as proper refusals and never let a crash or a silent misread through. That helper still needs a look to be sure it recognises them. A flipped byte inside deflated data may also land on the CRC check, which should surface as DamagedArchive naming the part.

These fixtures have to exist: the four broken-*.xlsx files, bank.xlsx and cells-gnumeric.xlsx. The ODS tests elsewhere also change their expected phrases to match the reworded DamagedPart and PartTooLarge texts.